Today the soundset tool only shows, checks, compares and converts soundset and transfer files. Users have no way to install the ten factory kits into a folder of their own. They cannot see what each drum in a soundset actually sounds like short of rendering a whole groove, and they cannot get a picture of it either. The tool should be able to copy the factory kits into a directory without touching any soundset already there. It should also be able to strike each drum on its own and report its figures, as a table or as JSON. Finally, it should draw each drum's waveform, envelope and spectrum into a PNG.

Right now `SoundsetTool::run` builds a CLI11 app that requires exactly one subcommand: show, check, export, import or diff. It dispatches to the matching member function, and diff is the fall-through at the end. The description string speaks only of showing, checking, comparing and converting. Nothing in the tool touches the factory kits or the synthesis. Any listening or measuring has to go through the separate render program.

I want three more subcommands. The first is `init [DIR]`, which copies the ten factory kits into DIR, defaulting to the working directory, and keeps every soundset already present. The second is `analyze FILE`, which strikes each drum alone at velocity 100, 44.1 kHz, for 2 s and prints its figures. It takes `--drum` limited to 0 .. 4 through `CLI::Range` and a `--json` flag. The third is `plot FILE -o PNG`, with `--size` defaulting to 1600x900. Analyze and plot both take `--seed`, defaulting to `DrumHit::kDefaultSeed`. I attach that option to both commands in a small loop so the help text stays identical. It should match the render tool's `--seed`, so a user can reproduce the same noise tables there.

I do not want to grow `SoundsetTool` itself with striking, measuring and PNG drawing. That logic goes into a separate `KitCommands` object. It takes the output and error streams and the kits folder, and it does the work through `init`, `analyze` and `plot`. The tool only parses and dispatches. The folder needs a seam for tests. I add a public `kitsFolder` member to `SoundsetTool`, and when it is empty the tool falls back to `FactoryKits::folder()`, which is the kits beside the program. Tests can then point init at a scratch folder without installing anything. `KitCommands` is only constructed when one of the three new commands is parsed, so the existing commands are not affected.

`--size` is a string, so it has to be validated before plotting. I parse it with `KitCommands::parseSize`. On failure I print one line naming the option and the given value, saying it is not WxH from 200x120 to 16384x16384, with a pointer to `--help`, and I return `kUsage`. That follows the tool's rule that every fault is one line. The ordering in `run` matters. The new block sits after import and before the final `return diff(...)`, so diff stays the default branch. I reuse the shared `file` variable for the positional FILE, and add `pngPath`, `directory`, `plotSize`, `drum`, `jsonOutput` and `seed`. The default of -1 for `drum` means all drums. The description string has to mention measuring, drawing and installing the ten kits.

Alongside this, the render tool gains `--kit`, taking a number 0 .. 9 or a name and excluding `--soundset`. It resolves through `FactoryKits` and fails with `kFailure` when the kits are not installed. Test support also gains an `AppRig` hook that prepares the scratch working directory before soundset 1 loads. That hook is probably meant for checking that initialised kits load in the app.

Tests should pin down these behaviours:
- init into an empty directory writes the kit files.
- init into a directory with an existing soundset leaves that file byte-identical.
- analyze with `--drum 5` is rejected as usage.
- analyze with `--json` emits parseable JSON, and it is identical for equal seeds.
- plot with a malformed or out-of-range `--size`, such as 100x100 or 1600, returns `kUsage` with the one-line message.
- plot without `-o` is a usage error.
- The old subcommands, diff especially, still behave as before.